The stream sender can only take its input from a file descriptor that it reads to the end. A program that builds the printer's packets itself, in the same process, has no direct way to hand those bytes over. It would have to push them through a pipe, or repeat the sender's packet splitting and its sheet-end callback. I want the sender to accept bytes in pieces of any size as they are produced. It should send each packet once it is complete, treat non-packet data the same way it does now, and keep the start of any unfinished packet until more bytes arrive. Callers also need to be able to ask how many bytes are still being held.

Right now `Send(fd)` keeps all of its working state in locals: a `pending` vector, a `start` index and a `packets` flag. It polls and reads up to `kReadBlock` bytes at a time. While at least `kHeaderLength` bytes remain, it asks `PayloadLength` how big the next packet is. If that comes back negative, the stream is not made of packets, and from then on everything is sent raw as it arrives. When a whole packet is present, it goes out through `SendBlock`. If `IsSheetEnd` says that packet closes a sheet, `hooks_.sheetSent` runs next. At the end of each pass, the bytes already sent are erased.

All of that logic is correct, but it only lives inside one call that owns the fd. An in-process producer, such as a `DeviceEntry` writing through a callback instead of stdout, cannot reach it.

My plan is to turn the state into members, `pending_` and `packets_`, and move the inner loop into one private routine that sends whatever whole packets sit at the front of `pending_`. It returns the first result that is not done, and drops the bytes it managed to send. `Send` then just reads into `pending_` and calls that routine. A new `Feed` appends the given bytes and calls the same routine. `Held()` reports `pending_.size()`, so a caller can see that a packet was left unfinished.

I considered two alternatives and rejected both. Feeding a pipe and running `Send` on it needs a second thread, or risks blocking once the pipe buffer fills. Having the producer call `SendBlock` per packet would duplicate the sheet-end hook and the raw fallback. It would also depend on every caller writing exactly one packet per call.

Shared state brings some edge cases:
- A header split across two `Feed` calls must simply wait for the rest.
- `packets_` stays false across later `Feed` calls once a non-packet header is seen.
- `Send` must start afresh. It clears `pending_` and sets `packets_` back to true, so a packet cut short earlier is dropped rather than glued to the next job's bytes. The header comment on `Send` needs to say that.
- On a failed `SendBlock` for a packet, `start` has not moved past it, so that packet stays in `pending_`. Only the packets already sent are erased.
- After a failing `sheetSent`, the sheet's last packet has already gone out and is dropped.
- The raw-tail path only runs if everything before it succeeded. It advances `start` to the end regardless of the result, so a failed raw block is not kept. I want to check that this is acceptable.

Other changes go with this. The header needs `<vector>`, the two members, the private routine and the two public declarations. `DeviceEntry` gets an `m_output` callback, used by `DeviceIO` and `SetCommand` in place of `fwrite` to stdout. The filter's sheet-printing, image-placing and settings steps become callable on their own, so that a program can drive the printer directly. The connection code probably moves out of the backend file so it can be shared.

Tests should check the following:
- Feeding a multi-packet stream one byte at a time produces the same `SendBlock` calls and `sheetSent` calls as `Send` over a pipe with the same bytes.
- `Held()` equals the length of a trailing partial packet.
- A non-packet stream is passed through whole, split across feeds.
- A `Send` after a `Feed` that left bytes held does not transmit those bytes.
- After a failed send, the unsent packet is still held.